Searching the shelf fills the list with every matching item across all discs in the folder. A short word in a large folder can match thousands of rows, which a reader never looks through. The list should show only the first few hundred results, in issue order, and shrink further as the reader keeps typing.

Today ShowRows calls index_.Search(folder_, words) and builds one QListWidgetItem for every hit. Search returns the items of the folder's discs that match every word, ordered by issue date, page and number, with no cap. One- or two-letter prefixes therefore produce very large lists. Building them costs time on every keystroke, and nobody scrolls that far anyway.

I want to cap the count inside the query itself, not truncate the vector in the window, so the database stops early. Search gains a limit parameter that defaults to SIZE_MAX, which keeps other callers unchanged. The cap has to apply after the ordering, so that the kept results are the earliest by issue. That is why the index also stores sortable keys, issue_order on files and page_order on items, and raises the schema version to 2. Old caches then need to be rebuilt; how a version mismatch is handled still needs a look. In this window I add a kShownHits constant of 300 and pass it in. A test should check that Search with a limit returns exactly the first hits of the unlimited ordering, and that it returns all hits when fewer match than the limit.